When the instrument's software runs on a PC desktop larger than the instrument's screen, its dialogs open wherever the window system puts them. A dialog without a parent lands in the middle of the desktop, away from the instrument's window. Every dialog should open centred over the instrument's main window, as it does on the board.

Today KeyDialog and the dialogs built straight on QDialog (PopupInfo, SelectFavouriteButton, VirtualKeyboard) leave positioning to the window system. On the board the main window fills the display, so that happens to look right. On a bigger desktop a top-level dialog opens wherever the window manager chooses. I want one free function in the header that every dialog calls from its showEvent. Calling it only from KeyDialog would miss the dialogs that subclass QDialog directly. I call it only for non-spontaneous show events, so a window the system re-shows keeps wherever the user moved it.

The function does nothing for a widget that is not a window. It uses MainMenu::getInstanceMainMenu() as the window to centre over. When there is none, it falls back to the parent's window. It gives up when neither exists or the target is the dialog itself. It centres on the target's geometry(), the inside area, with each offset clamped at zero so the top-left corner never leaves the target. A test should check that a dialog larger than the main window sits at its corner, and that centring holds when there is no main window but there is a parent.